The report dialog has a plan chooser, but picking a plan does nothing: the list still shows every record in the log. Choosing a plan should narrow the list to that plan's records and keep the current sort order. Choosing no plan, or a plan that no longer exists, should show every record again.

Today CReportDlg fills the `plan_` combo box with fillPlanChooser, but nothing listens to it. ReportModel can only sort through ReportPages::sortBy. In ReportPages, `order_` does two jobs: it maps shown rows to index rows, and when empty it means "log order". A filter cannot fit into that. A plan with no matching records would give an empty order_, and that would read as "show everything". So I split the state into `sorted_` (the order chosen) and `inPlan_` (one flag per row). An `ordered_` flag decides whether `order_` is used, and size() and pageFor follow it. One routine rebuilds order_ from both. This means sorting keeps the filter and filtering keeps the sort.

On the dialog side, ReportModel needs a showPlan method that wraps the change in begin/endResetModel. The combo's currentIndexChanged signal calls it with the item's data. Edge cases: an empty name, and a name no plan has, both clear the filter. "Default" has to match records priced by the default plan. Tests should check row counts per plan, that the sort order survives filtering, that sortBy(-1) keeps the filter, and that an unknown or empty name shows all rows again.